The screenshot tool renders each editor as it opens and after synthetic input, but it never shows keyboard focus. That leaves no way to review the focus rings. It should also capture each editor after keyboard navigation, with the first control after Close showing its focus ring.

Today the loop over editors saves two pictures per editor: one as it opens and one after drive() has sent the synthetic input. Then it closes the window. Focus styling, such as the new accent border on the crop pixel fields, never appears in any picture, so a regression there goes unseen.

I plan a third picture per editor, named with a -focus suffix and listed in the header comment. Focus only behaves once the window is shown and active, so I call show() and activateWindow() and process events first. Then I send two Tab key presses through QApplication::sendEvent to whatever focusWidget() reports, falling back to the window when nothing has focus. I send real key events instead of calling setFocus on a chosen widget, because that exercises the real tab order and needs no per-editor knowledge.

The comment should say the second Tab lands on the first control after Close. That probably depends on each editor's tab order and still needs a look. The failure handling stays the same as for the other pictures: each result is folded into ok with &=, so a picture that cannot be written still gives exit status 1.